Two pipe-related test files each define their own copy of a small helper. It produces a path to the Python pipe peer script that a client running as nobody can also read. The copies are identical, so a fix to one can silently miss the other, and any further test that needs the same peer would add a third copy. The goal is one shared way for pipe tests to get this script path, with unchanged behaviour in every test.

Today each test file has a function-local static `PeerScript()`. It calls `platform::testing::ReadableByAnyone(PIPE_PEER_SCRIPT, {"../testing/pipe_wire.py"})` and caches the result. Callers use it to build shell commands like `python3 <script> '<socket>' <steps>`, and to fork/exec the script as uid 65534 via setpriv. The only reason each file includes `unprivileged.h` is this helper. The dependency list (`pipe_wire.py`) and the compile definition are duplicated as well. That is pipe-specific knowledge, so it belongs in a pipe testing header, not repeated in each consumer.

I'll move the helper into a new `platform/pipe/testing/peer_script.h` as `platform::testing::PipePeerScript()`. Each file gets a using-declaration, so call sites only change the name. It must keep returning a reference to a lazily built static string. The fork paths read it before `fork()`, and the child must not allocate, so it has to be computed first. It also has to stay a reference to stable storage. The build setup for the new helper has to make `PIPE_PEER_SCRIPT` available, which probably means moving or adding that definition, and link against whatever provides `ReadableByAnyone`. I'll check the build files for both test targets. The existing tests already cover this: the peer runs as nobody and as the current user, so they should pass unchanged.